When the software present runs headless, with a timer at the display's refresh rate standing in for the vertical blank, measuring the blank period treats that timer like a real display. Its period is already known. The measurement should use the timer's own period without waiting, so startup is not slowed by pointless intervals.

Today MeasureVSyncPeriod measures the blank period over at most 60 intervals and then waits once, whatever the source. The file comment says this measuring happens over the refresh-rate timer just as over a real display. For the timer, that is wasted work. Its period follows from the refresh rate it was set up with, and measuring it probably only adds sleep jitter to a value we already have. So when the source is the timer, I want MeasureVSyncPeriod to take the timer's period directly and skip both the measuring and the trailing wait. Any other source keeps the measured path.

Every other source stays as it is, so I keep the general measurement and add a branch for the timer rather than replacing it. The header comments at the top and on MeasureVSyncPeriod need updating to describe this split. The implementation file needs the matching branch, which still needs a look. A test should check that with the timer the period equals the refresh-rate period and that the call returns without blocking.